A rectangle's soft shadow is alike down its middle as well as across it. Today only pictures alike across can be held small: their sides and one stretched column are kept. A shadow's rows therefore stay at full height, so a tall shadow holds far more pixels than it needs, several times more at higher pixel ratios. Pictures whose rows are alike between a top and a bottom margin should be kept as those ends plus one row stretched down the middle. A shadow alike both ways should shrink to its corners, its edges and one middle pixel. The result must look exactly as it does now.

Today `keptPieces(pixels, depth, side)` walks the strips from `inkedStrips`. A strip that does not span the picture's full width, or any strip when `side` is negative, is kept whole. A full-width strip is split by `stretchedColumns` into its two sides and one middle column shown across the rest. `sideWidth` is the only hook that says columns are alike, so nothing can say that rows are alike, and a soft shadow keeps every row.

I want a second hook beside `sideWidth`: a virtual that returns a negative height by default, saying how far in from the top and bottom rows may differ. I also want a `stretchedRows` that mirrors `stretchedColumns`. Rather than write the row logic a second time, I will transpose the size, call `stretchedColumns` and turn each rect back over its diagonal. That way the whole-picture fallback, for a negative end or no middle between the ends, comes along for free. In `keptPieces`, each strip gets a set of column pieces and a set of row pieces. Columns use `side` only when the strip reaches the full width, and rows use `end` only when it reaches the full height. Otherwise each set is the single whole piece. Crossing the two sets gives either the old results or, for a shadow, nine pieces: four corners, a row of each side, a column of each end and one middle pixel. The order is top to bottom, then left to right within a strip.

`end` defaults to -1, so existing callers keep their behaviour. `updatePaintNode` has to read the new height and scale it by `scaleY` with a ceiling, just as `side` uses `scaleX`. The shadow class probably needs to override the new hook, and its image-building helper probably has to produce just a part of the stretched picture. Tests should check that `stretchedRows` equals the turned `stretchedColumns` and give `keptPieces` an end column. Rendering tests should compare against a painted twin for a shadow that grows taller and for one too small to have an alike middle.